Pressing Escape in the help windows does nothing. Users expect Escape to close a window the same way its close button does. The windows that hide on close (sommario, frmTip, informaz, supportoclienti, guidadati) should hide on Escape. The windows that unload on close (manuale, guidacalcolo) should unload on Escape. This keeps the keyboard path consistent with the mouse path.

Each help window has a close button, and that button already either hides the window or unloads it. Escape is not bound to any of this, so keyboard users cannot dismiss these windows. I don't want to write a second hide-or-unload path for Escape. Instead I'll add a small helper in the control-table code, escapeClicks, that puts a QShortcut for Escape on the window and connects it to that named button's click. Escape then follows whatever the button does, including unloading, and cannot drift from it. Each help window's setup needs a call to it with its close button's name. The exact button names still need checking per form.

The test has to cover every help window, so I'm making it data-driven. Each row carries the window name and whether the window stays loaded afterwards. The shortcut only fires in the active window, so the test activates the window and waits until it is active before sending Escape. An unloaded window may already be deleted by the time the test checks it, so it holds the widget in a QPointer and accepts either null or hidden. Finally it compares app.program.loaded(window) against the expected staysLoaded value.